The tests that drive forms through a pseudo-terminal fail outright on machines that cannot hand out pseudo-terminals, such as some containers and build sandboxes. There, the whole suite turns red for a reason that has nothing to do with the code under test. These tests cover the terminal driver and the login dialogs typed at a terminal. What I want is for them to be reported as skipped, with a clear reason, wherever no pseudo-terminal is available. Everywhere else they should run exactly as they do now, so the rest of the suite stays useful on those machines.

Right now the TerminalDriver tests, and the DialogOnTerminal tests in another file, are plain TEST cases. Each builds a kxtest::PtyRun around a lambda, waits for text such as "Sign in", sends keys and checks the output, including the alternate-screen exit sequence. Nothing checks beforehand that a pseudo-terminal can be opened. On a machine without one, PtyRun cannot set up its terminal, and the tests probably fail in WaitFor or earlier. The fault lies with the environment, not with the form logic.

I want one shared decision. The first option the code suggests is an early-return guard at the top of every test body. That repeats itself across two files and would make the tests pass silently, not skip. A fixture is cleaner. I will put a small PtyAvailable() probe in the pty helper header. It opens a master with posix_openpt(O_RDWR | O_NOCTTY) and closes it at once. Then a PtyTest base class calls GTEST_SKIP() from SetUp with a message saying there are no pseudo-terminals. Skipping in SetUp keeps the test body from running at all, so no child is forked. That matters because the header's own comment warns that a forked copy runs exit handlers and the leak check twice. The header needs <fcntl.h> for O_RDWR and O_NOCTTY, and <gtest/gtest.h> for the base class and the skip macro.

In each test file I alias the existing suite name to the fixture, for example using TerminalDriver = kxtest::PtyTest, and switch the cases to TEST_F. That keeps the suite and test names stable, so filters and reports still match. The alias has to come before the first TEST_F of that suite. In this file it sits at the start of the pseudo-terminal section, ahead of ShowSampleOnTheTerminal. The TerminalDrawing tests above it do not need a terminal and stay plain TEST. One edge case is WithoutATerminalNoFormIsShown: its child replaces its input with a pipe, but it still runs under PtyRun, so it needs the pty too and belongs to the fixture. The probe only checks that a master can be opened. If grantpt or opening the slave could still fail somewhere, the tests would fail rather than skip, which is acceptable for now. Other files that use PtyRun probably need the same treatment, and that still needs a look.

To verify, I run the suite normally and confirm that every TerminalDriver and DialogOnTerminal case still runs and passes. Then I run it where posix_openpt fails and confirm that those cases show up as skipped with the message, while the TerminalDrawing tests still run.